The Label feature is printed in tables as a single-precision number. Labels like 0xFF000000 + n need more precision than that, so neighbouring cells end up with the same Label value and it no longer identifies its cell the way the Id does. Tables should carry the exact label. Uncalibrated pictures should also report their lengths in pixels ("px"), and a header mode should be offered that puts each feature's unit in its column name, such as "Area (µm²)".

Right now the Label formula casts the record's label to float before widening it to double. A float holds only 24 bits of mantissa, and labels start at 0xFF000000, so a run of neighbouring labels collapse to the same value. The record keeps the exact label, so I can return it widened directly to double and update the description to say it matches the Id. The class rules probably still compare single-precision values, so Label stays rounded there. That is acceptable, but the value tables that every surface prints should hold it whole. I want a small predicate that marks Label as a whole-number feature, so printers can format it as an integer and not as a float. I key it on UnitKind::Label and not on the identifier.

For units, I need a pixel unit code so that measureUnitName returns "px" for it while 0, 1 and 2 keep their current names. I also need one helper that builds "Name (unit)" and falls back to the bare name when the unit is empty, so every table with units titles its columns the same way. The tests should pin down several things. Two neighbouring labels must give distinct exact values in a computed table. The single-precision Label value must still be shared between them. The predicate must be true for feature 1 and false for Area. measureUnitName of the pixel code must be "px". Finally, columnTitle must be checked both with a unit and without one.